Formatting an HTTP date today always builds a fresh heap string. That is a cost on a request path that is being reworked to avoid per-request allocations. Callers should be able to get the date text written into a buffer they own. Existing callers that want a string must keep working unchanged.

Right now HttpDate converts the seconds with gmtime_r, runs strftime into a 64-byte stack array, and returns a std::string copied from it. The session code is moving to pmr arenas and string_views so a request can be served without heap allocations. Any place that needs a Last-Modified or similar date would still allocate once per call through this function. HttpDateNow already caches its text per thread, so the per-call cost only hits arbitrary timestamps.

I will add an overload that takes a char* out and returns a string_view over what strftime wrote. The header comment will state that out must hold at least 32 bytes. The RFC 1123 form with GMT is 29 characters, so 32 leaves room for the terminator. The existing string-returning HttpDate becomes a thin wrapper over a 32-byte local buffer, which keeps its callers working. Returning a view rather than writing into a std::string& keeps the new path allocation-free. If strftime ever fails it returns 0, so the view is empty, just as the string was. A test should check that both overloads produce the same text for a known timestamp, with the exact expected characters.